Loading a map's closing view references always goes through one fixed path: read the id, then create the view. A factory cannot step in. Factories that wrap or decorate another factory need their own loading behaviour, and loading should be forwarded to the factory they wrap.

Today the base factory's load is non-virtual. It calls load_id and then create(id), so a wrapper that holds a `whole` factory cannot route loading to it. It forwards save, load_id, create and the rest, but loading only ever uses the generic composition. For a decorating factory that probably means the wrapped factory never gets to decide how a reference is resolved. I'll make load pure virtual next to save and drop the base definition. The real factory keeps the old behaviour, create(load_id(...)). The test factory does the same, and the monster stub does nothing.

This wrapper simply forwards load to `whole`, the same as its other overrides. The contract to keep is that view stays untouched when the reference is refused or cannot be loaded. A test should load a reference through the wrapper and check that it reaches the wrapped factory. It should also check that view is unchanged on an empty or refused reference. Any other subclass of the factory base still needs a look, because they now must define load.